When the comparison takes a second look at a catalog to fetch some of its rows again, it only checks that the file still reads as a current list file. If the catalog was replaced or rewritten in between, for example by another program or by a conversion of old files, the second look silently uses different data. Rows found in the first pass can then point into the wrong file. The second look should be able to tell whether it is reading the same file the first pass read, so that callers can avoid trusting stale row positions.

Today `CompareScan::each` maps every admitted catalog through `readCatalog` and hands it to the callback. `reread` later maps one catalog again and returns true whenever the bytes read as `ListFileBytes::Layout::Current`. Nothing ties the second mapping to the first. A file of the same layout but different content passes, and callers probably reuse offsets or row indices taken in the first pass. I want `reread` to keep its meaning of "still a list file" and to report separately, through an extra out parameter `unchanged`, whether this is still the file `each` gave.

To judge sameness I record, per catalog, what identifies a file cheaply: its size, its modified time from `files_.stat`, and its first `listfile::HeaderSize` bytes. Hashing the whole file would be slower, and size plus time alone can miss a rewrite within the clock's resolution. The header adds a content check for little cost. The order of stat and map matters. In `each` I stat before mapping, and in `reread` after mapping. If the file is swapped between the stat and the map on either side, the recorded time no longer matches the mapped bytes, so the answer errs towards "changed" and never towards "unchanged". I also treat a stat whose size differs from the mapped byte count as unknown, and unknown never compares equal, because `reread` requires `before.known`.

There are edge cases. When `each` triggers `hooks_.convertOldFiles`, the file is rewritten, so I must stat again before the second `readCatalog`. Otherwise the recorded state would describe the old file. The record is taken only when the read is `Ok`. `startWith` resets all records to unknown, so a catalog never read since the last start, such as one filtered out by genre, counts as changed. A catalog outside the valid index range, or one that fails to read or to parse, leaves `unchanged` false as well.

The header gains `<optional>`, `<string>` and `<cstdint>` for the record. Every caller of `reread` has to pass the new flag and decide what to do when it comes back false, probably in the duplicate finder. Tests should pin down the following: an untouched catalog reports unchanged; a catalog rewritten with the same size but a different header or a different time reports changed while `reread` still returns true; and a catalog converted during `each` counts as unchanged afterwards.